Every time the station's files are rewritten, the atomic replace creates a fresh file, and it always has mode 0644 minus the umask. Any mode an operator set by hand is lost. The settings file, emulate.ini, can hold the FTP password, so an operator who made it owner-only finds it world-readable again after a SET_CONFIG. A replaced file should keep the mode of the file it replaces. A settings file created from scratch should be readable by its owner only.

Today write_temporary opens its temporary file with a fixed 0644, writes and fsyncs it, and then write_file_atomic renames it over the target. Nothing about the old file carries over. The event buffer's compaction makes its own temporary file and has the same gap. My plan is to stat the target before creating the temporary. If the target is a regular file, I open the temporary as 0600 and copy the old file's owner, group and mode onto it before writing anything. That way a private file is never readable by others, not even briefly. I do the owner first, because fchown can clear the set-id bits, and if changing the owner is refused I try the group alone. Copying permissions after the rename would leave a moment where the file is open to others, so I don't do that. For a file that doesn't exist yet, callers state the intent with a new parameter that defaults to readable. write_profile_keys and prepare_station_dir ask for owner-only, since emulate.ini may hold the password. The copy helper is best effort, because a non-root process can't always chown. Compaction should call the same helper.

The test should cover three things. First, an emulate.ini set to 0600 stays 0600 after SET_CONFIG and still has its password line next to the new HOST. Second, a sensor.con at 0640 keeps that mode after SET_ID. Third, once emulate.ini is deleted, SET_CONFIG creates it as 0600.